When a typed amount can't be read as money, the refusal wording varies from screen to screen: one says the text "is not a valid numeric value", another asks to "type the total in numbers". The refusal should name the box and use one consistent phrase, so users can tell which field is wrong.

The receivings-launch test expects the launch screen to refuse the value "cem" with "'cem' não é um valor numérico válido.". That message doesn't say which box the text came from. Elsewhere the project is moving every money box to one way of reading and refusing. The collection screen now says "Valor Total: 'mil' não é um valor válido.", and the change calculator reports its refusals through the box's own caption. So the launch screen's refusal should take the same shape: the box's caption ("Valor"), a colon, the quoted text, and "não é um valor válido.".

This test file only needs its expectation updated to "Valor: 'cem' não é um valor válido.". The rest of the row doesn't change: nothing is written, and no output text is expected. The screen's own reading code probably also has to change so it uses the shared reader and its caption. That still needs a look. The test then pins the exact wording and that a refused value leaves the database untouched.